The setup dialogs of the exercises build the same pieces separately, and the copies have already drifted. The ZF setup and the AG setup each carry their own copy of the intro note, the "Anzahl" radio group with its four series choices, and the OK/Abbruch/Information buttons. The ZF note is not centred, while the AG note is. The results lists likewise need one consistent report-style look. I want these pieces shared, so every setup dialog looks and behaves the same. Then a wording or shortcut fix lands everywhere at once.

Today TZFSetup_Form has a private radioGroup helper in an anonymous namespace. It builds its own note label, which wraps but is never centred. It also creates OK_Button, Cancel_Button and Info_Button by hand, with their status tips. TAGSetup_Form builds the same note text with centring and spells out the "A&nzahl" group with a loop over Einzelschuß, 5er/10er/20er Serie. So the same German strings, shortcuts and preselection live in several places, and they have already diverged.

I am putting the shared pieces into the exercises widget header next to ShowSummary. MakeSetupNote always centres the note. MakeRadioGroup is the former ZF helper made public, so the Sollmarke group can use it too. MakeAttemptCountGroup fixes the count choices with "10er Serie" preselected. AttemptsOfChoice maps ids 0–3 to 1, 5, 10, 20 and returns 0 for anything else, so a missing selection (id -1) reads as no choice. MakeSetupButtons returns the three buttons plus an HBox layout, with OK as the default button. The dialogs keep their member pointers by copying from the returned struct, so existing slots stay wired. I prefer a small struct over a whole base dialog class because each form still arranges its own groups.

MakeResultList gives the report lists one shape: no root decoration, no sorting, and each column at the larger of its designed width and the header's size hint, so a wide font never truncates a caption. The chosen columns are left-aligned and the rest centred, and the total width is reported optionally. The header needs QDialog and QStringList plus forward declarations. The other forms that still build these pieces by hand need a look. Tests should pin AttemptsOfChoice on -1, 0, 3 and 4, the preselected id 2, the OK default, and the column widths never falling below the designed values.